The benchmarks can't answer three questions we keep asking. First, how the sample loops behave late in a long tone, once theta is past the small-theta limit, where the fused loops use a different sine path. Second, what a whole request costs with each loop: a whole request always uses the fastest loop, so one machine can't compare them end to end. Third, how close a real file write comes to the cheapest possible write of the same bytes. I want benchmarks for all three, writing into tmpfs rather than /dev/null, so the request's own overhead is visible as a ratio.

Today the sample-loop benchmark runs each loop on one request from the start of a tone. It uses three amplitudes: 1, 3 and 70000, that is a power of two, level 30, and a level that saturates. It is registered for the reference loop, the library-sine loop and every available fast loop. The sine benchmark does compare early and late thetas, but only for the reference sine against the C library's, one call at a time. Nothing measures a loop once theta has grown past kSmallThetaLimit, 4e8. Past that point the fused loops switch to the large-theta sine and the others fall back to the reference, so the late path has no numbers at all. The only whole-request benchmark is BM_WAVHZCreate writing to /dev/null. It always goes through whichever loop the library picks as fastest, and /dev/null discards the bytes without copying them anywhere.

For the late case I add a sibling to the sample-loop benchmark. It renders one second, 44100 samples, of a 20 kHz tone at level 30, starting at a minute given as the argument, with 0 and 55 as the two points. With 20 kHz and minute 55 the start index puts theta beyond the limit. I should check that arithmetic against how the loops derive theta from the first-sample index. It reports the same inverted-rate ns_per_sample counter as the existing benchmark, so the tabular output lines them up. I register it inside RegisterSampleLoop, so every loop gets it without extra wiring.

For per-loop whole requests I can't just call WAVHZCreate, because it chooses the loop itself. Adding a loop parameter to the public entry point just for a benchmark would change the API, so instead the benchmark rebuilds the request from the library's internal pieces. It sets toneSettings, allocates the data chunk with AllocateBuffer, and writes the "data" tag and the little-endian size. It runs the given loop into the chunk after its header, builds the format and RIFF chunks, and calls WriteWaveFile. That needs the platform, byte-order, tone-settings, chunk and wave-file headers. The risk is drift: if WAVHZCreate does anything else, such as validation, another allocation path or different settings fields, this copy stops being representative. I still need to look at the order of the toneSettings fields and at what WAVHZCreate does beyond these steps. I register this only for the available fast loops, at 600 seconds, reported in milliseconds.

For the floor I benchmark WAVHZCreate itself against a minimal write of WAVHZ_FILE_BYTES for the same duration, both into /dev/shm, at 1, 30 and 600 seconds. The floor allocates, touches every byte with memset, opens with truncation, writes once and closes. To keep the ratio fair it should allocate the way the library probably does. I think that means 2 MiB-aligned memory with MADV_HUGEPAGE for large buffers and malloc below that, but I need to confirm it against AllocateBuffer. Because aligned_alloc requires the size to be a multiple of the alignment, I round the size up to whole huge pages both for the allocation and for madvise.

There are a few edge cases. Each benchmark overwrites one fixed file and removes it afterwards, so repeated runs don't fill tmpfs, and the floor uses a separate file name so the two never collide. On a machine without /dev/shm, open fails and the floor's write gets -1. That doesn't crash anything, but the numbers would mean nothing there. Everything hard-codes Linux and tmpfs, which I accept for a benchmark tool. The 600-second cases allocate a large buffer on every iteration, but that cost is exactly what is being measured.

What should be pinned down: the file the rebuilt request writes should match, byte for byte, what WAVHZCreate writes for the same settings with the fastest loop. That is the check that keeps BM_RequestThrough honest.